The Edition menu's "Co&uper", "&Copier" and "C&oller" are permanently greyed out in plot windows, so curves cannot be moved or duplicated between windows except by dragging. We want cut, copy and paste to work. Cut or copied curves must stay pasteable after their source window closes, and paste must be repeatable. Copy should also put the window's picture on the system clipboard for a word processor.

Right now buildMenus creates the three edit items through a helper that disables them and re-disables them whenever anything enables them. So I have to replace those with real actions on the plot window: a copySelection(bool cut) and a pasteCurves(). The clipboard for curves can't live on the window, because a cut curve has to survive the window closing. PlotWindowsState already carries the shared selection, so I'll put a vector of owned GCCourbe there. A cut moves the curve out with Curves.take; a copy stores a clone. In both cases the curve's points file is read first when the curve holds no points yet, because that file may be gone by the time the curve is pasted. The standard bar's Couper/Copier/Coller buttons also need to follow the curve counter and the clipboard contents.

Separately, I'm overriding paintEvent to do nothing. The menu bar and the surface cover the whole window, and the frame is drawn only in the surface's buffer. Painting in the window as well would redraw a full frame on every activation and wipe the picking map that curve clicks depend on. The test should check: paste with an empty clipboard shows a message; cut with no selection shows a message; copy keeps the curve and fills the system clipboard; repeated pastes get new numbers; a cut curve pastes back, draws and can be picked after its window is closed.